When the 3-D window is reparented into another widget, Qt gives it a new OpenGL context, but the window keeps its size and so gets no resize. The city display list and the viewport/projection belonged to the old context, so frames drawn afterwards can differ from the ones drawn before. The window should draw the city exactly as before after such a move, rebuilding its recording once. A regression test should cover this.

SceneView::initGL runs for each new context. It sets the fixed GL state, zeroes cityList_ and calls forgetCity, so the city's display list is made again on the next paint. Viewport and projection, though, are only set in resizeGL. When the window moves into a holder and keeps its size, Qt creates a new context but probably sends no resize. The new context then draws with its default viewport and an identity projection, and the image differs from the one before the move. The simplest fix is in initGL itself. If a size is already known (viewWidth_ or viewHeight_ above zero), it calls resizeGL with that size. I prefer this to forcing a resize from the widget side, because any context-recreation path goes through initGL. The header comment needs updating to say this too.

The test sets a GroundSquare city, draws three frames and checks that cityListBuilds is 1. It then reparents the window into a 120×100 holder and waits for exposure. Three frames must match the earlier frame in size and pixels, and cityListBuilds must then be 2: one rebuild for the new context, and no rebuild on every frame. A scope guard with a custom deleter sets the parent back to null and clears the city, even if a check fails early, so the holder's destruction does not take the shared window with it.